The repair benchmark only puts blocks through noise, steady or with Rayleigh fading. So it never shows how the framer's repair handles bit errors the soft decisions wrongly call certain. Such errors, turned before the noise, should be measured too, to check that false repairs stay rare.

Today the benchmark's cases differ only in the mean Eb/N0 and the Doppler spread, so every error the framer meets comes from noise or a fade. The soft decisions then mark a wrong bit as doubtful. The repair now takes a match on the word of the soft decisions when every bit it turns is one they leave in doubt. A case where that word is wrong is exactly the one worth measuring, and no current case produces it. The path description now has a count of flipped bits: one each in that many distinct characters, turned before the noise. I add cases at steady 20 dB with one, two and three bits turned, and at 10 dB with three.

The cases are steady only, so fading does not mix in. The help text must say that this third path exists. The tally still checks against the true bits, so turned bits count as errors. A run should pin down that false repairs stay near zero in these cases.